Today the main state inherits from Services, Model, Paths and ViewState, so its members mix together and anything can slice the whole state into a part. The state should instead hold each part under its own name, and code that takes "a state made of parts" should still accept the main state and a test's state.

Right now MadeOfIniParts requires MadeOfRowParts plus std::derived_from<State, ViewState>. The IniParts converting constructor relies on that inheritance and passes the state itself as the services, the paths and the view, with only the options reached as a member. Once MainState becomes a plain struct with services, model, paths, options and view members, neither the derived_from checks nor those implicit base conversions hold. I could keep some bases and take members for the rest, but that leaves the half-inherited shape I want gone. So the concept asks for members by name: state.options convertible to Options& and state.view to ViewState&, on top of the row concept, which now checks model, services and paths in the same way. The constructor then reads those members directly.

A test's state has to follow the same member layout. That includes test::TestState, which is probably built like MainState and still needs a look. Every access such as state.profile or state.iniPath moves to state.paths.profile or state.paths.iniPath, and position moves to view.position. Paths is only required as const in the row concept, but IniParts binds Paths& and so needs a non-const paths member. Tests should show that writing options from a state reads its paths.profile and view.position, and that a read-back fills the same members.